When the archive is opened for writing, workloads that go over the same pages many times write those pages back to the main database file again and again at each checkpoint. That wastes I/O. We want fewer, larger checkpoints so that repeatedly changed pages reach the file once. This must not change how opening behaves or how it fails.

Today SqliteArchive::Open sets a 30000 ms busy timeout and a cache_size of -65536. Then, for writable opens only, it turns on WAL journal mode with synchronous = NORMAL, and it returns the "cannot open the archive" error if either pragma fails. The checkpoint interval is left at SQLite's default, so the WAL is folded back into the database file often. A page that several passes touch gets copied into the main file at many checkpoints instead of once. Raising wal_autocheckpoint to 8192 pages lets more changes build up in the WAL, so most rewrites of a page stay there and only the last version is written out.

I am adding the pragma to the same short-circuit chain. That way a failure reports through the existing error path. It is limited to !readOnly, because read-only connections never checkpoint. I prefer this to a manual checkpoint after each pass, since it needs no changes anywhere else. The cost is a larger WAL file on disk between checkpoints. A test should open a writable archive and check that PRAGMA wal_autocheckpoint reads 8192, and that read-only opens still succeed.